When keys reach the emulated keyboard faster than it sends bytes, which is about one a millisecond, a key's make and break codes end up a millisecond apart however long the key was held. A paste of letters followed by Esc is the usual case. A program that reads its keys once a frame then never sees Esc down. Every key pressed should stay down for at least one frame as such a program sees it, with all bytes still arriving in order. This should hold from the window and from a classic terminal, and short taps and held keys should behave as they do now.

Today the controller queues every byte with the time it was sent. The front byte enters the output buffer at the later of that time and the last read of port 60h plus kByteGap. Twenty or a hundred pasted letters make a backlog of two bytes per letter. By the time Esc's make code gets through, its break code is right behind it, so the press the host timed carefully is squeezed down to one byte gap. The relay tests miss this because FramesDown asks the relay, through r.IsDown, whether Down is held. That reports the host side, not what a program reading the bytes would conclude.

The relay is the wrong place for a fix. It cannot see how deep the controller's queue is, and any fix it made would be measured in host time, which the backlog has already thrown off. The delay belongs in the controller, measured from when a press's first byte actually entered the output buffer. I'll record that moment per key slot, and a release's first byte will not enter until ShortestPress() after it. Because the queue stays in order, every byte behind that release waits with it. Order is kept, and each key is down for at least a frame of the 70 Hz display. Slowing the whole queue would also work, but it would stretch a paste for no reason. For an extended key the role belongs on the E0 prefix, since that byte starts the sequence. Typematic repeats must not reset the press time. The Pause/Break sequences and the raw bytes from SendBytes should not be timed at all. A key held for a frame or more keeps its original times, because the constraint is already met.

On the test side, I'll add a small FrameLooker that stands in for the program. It takes each byte as HandleEvent lets it in and reads it at once, the way an interrupt handler would. It keeps a table of held keys and checks it at RetraceStart(frame + 1), just before the next retrace. FramesDown will report what this looker sees instead of r.IsDown. That way the existing expectations for taps and held keys are checked against the bytes, which is what actually matters.

The new burst test pastes 20 or 100 letters and then sends Esc 0 to 3 frames later. It runs each case through r.Frame, with a press and a release for each key, and through r.Terminal with decoded text. It expects the looker to see Esc down within 500 frames. The terminal case skips an Esc in the same frame as the paste. A lone Esc byte from a terminal is only taken as the Esc key a little later, and mixing it into the paste's own decode would test something else.

Two more cases guard against the new minimum interfering with things it should leave alone. Five taps at gaps of 100, 60 and 40 ms, all sooner than a terminal's first repeat, must still count as five separate one-frame presses rather than running together. A held key whose repeats stall once for 150 ms must read as held again from the repeat after, through the last repeat.

A controller-level test should pin down the rest. Every byte comes out in order. Each plain key's break code follows its make code by at least ShortestPress(). For Down, both the prefix and the code byte of the release trail those of the press by at least that much. A one-frame Down pressed at RetraceStart(5) and released at RetraceStart(6) must come out exactly on time, each second byte one kByteGap after the first.